The feeder benchmarks time the separate parts of a calculation and a full calculation of an unchanged plan. They do not time what a user actually does. A calculation now keeps its arrays between edits, so the cost users feel depends on what they just did. I want timings on the 1,000- and 10,000-load feeders for four cases: changing one consumer's power and recalculating, moving one branch to another node and recalculating, opening the plan from a project file and calculating, and, separately, the first calculation after such an open. Each run must still reach the reference number of sweeps.

The existing feeder benchmarks (BM_StrangFelder, BM_StrangRundgang, BM_StrangLeiterPruefen, BM_StrangBerechnung) build or calculate the shared plan from strang(n) and check the sweep count against p.durchlaeufe. With the model now keeping its records across calculations, those numbers no longer show the paths users take. A consumer edit is taken into its existing record. Any other edit marks the records stale and rebuilds them. Opening a plan always starts from nothing. Each path needs its own benchmark, measured on the same plan.

For the consumer edit I take the consumer in the middle of the records, aVerbraucher()[nVerbraucher()/2]. I switch its Set_PNenn between P and 1.5·P on alternate iterations, so every iteration is a real change and never a no-op. After the loop I restore P and calculate once more. Then the sweep-count check confirms that the shared plan is back to what the later benchmarks expect.

For the structural edit I look from the middle of the branch records onward. I want a branch with lngKnotenVon > 0 whose end node feeds no further branch, because moving a leaf does not reshape a whole subtree. I remember its current outlet from Get_ConnectionIN and add a new outlet to the first node with AddAbgang. Then each iteration does a Disconnect and a Connect, alternating between the two places, followed by Berechnung. If the loop ends on an odd count, the branch is still moved, so I move it back before the final check. The extra empty outlet on the first node stays behind. I still need to check that it does not change the results of the benchmarks that run later. The sweep-count comparison only catches part of that.

Opening a plan needs a real project file, because the editor loads through PlanLaden from one. Building a plan in memory would skip exactly the part I want to time. I copy the empty KorvalPro.mdb from the program folder beside the bench folder into a QTemporaryDir. The copy may keep a read-only flag, so I set owner read and write. I open the file over ADO, insert the Projekt row that the save expects, save the feeder with PlanSpeichern, and read back the SpgFallID. This happens once per size and is cached in a static map, so the save is never timed. The template path comes from argv[0] and is set in main before benchmark::Initialize. The loader helper sets oNetzGlobal and passes the Gewerbebau hook the way the editor would.

Two benchmarks use that file. BM_StrangOeffnen times the load and the first calculation together, in milliseconds, and frees the model outside the timed part. BM_StrangErsteBerechnung opens the plan with timing paused and times only Berechnung. That separates the cost of a first build from the cost of loading. Afterwards I call strang(n) again, probably so that the shared plan is in a usable state for what follows. I leave the 100,000 size out of all four because loading at that size would dominate the run time.

What the runs must pin down is correctness, not just speed. Every Berechnung and Connect in a timed loop that fails skips the benchmark with a message. Every benchmark compares modZkCalc::AnzahlDurchlaeufe with the reference sweep count of its size. If a partial update of a record went wrong, or a loaded plan came out different from the saved one, the count would differ and the timing would be flagged instead of reported.